Checking whether a rename into a folder would be refused costs a `geteuid()` call every time, even for the ordinary case of a folder without the sticky bit or a missing entry. Since most folders are like that, the common case should stay cheap and give the same answers as today.

`RefusalOf` first returns `kEntry` when the entry carries `kFlagsAsked`, then `kFolder` for an append-only folder. After that it always calls `geteuid()`, and only then tests one combined condition: no entry, no `S_ISVTX` on the folder, or the user owns the entry or the folder. The first two parts do not need the user id at all. They decide most cases, because most folders are not sticky. I split that condition so the no-entry and non-sticky checks return `kNot` before `geteuid()` is reached. The ownership comparison stays after the call. Further down, the lazily built static `fowner` capability check is still only reached when none of these apply.

The order of the checks does not change results, because `geteuid()` only reads the user id. Every path gives the same `Refused` value as now. A test should pin the full table of outcomes:
- an asked entry gives `kEntry`;
- an append-only folder gives `kFolder`;
- a missing entry or a non-sticky folder gives `kNot`;
- a sticky folder gives `kNot` when the entry or folder is owned by the user;
- a sticky folder with both owned by someone else falls through to the capability check.